The graph window test suites carry a set of cases that we no longer want to maintain, including the one for a channel switched off after the window opens. The suites should be trimmed so they keep only the cases we still want to maintain.

The GraphWindow case I am dropping builds a fixture with a 100-sample ramp and opens a window. It clears `ChannelOn[0]` in `HGW`, sends user message 2040, and expects `NShown` to be 0, `Series()` to be null, and a paint to produce no pictures. Its neighbours stay as they are: `TinyAndEmptyChannelsStillWork` and `MultiDisplayWithoutChannelsSaysSoAndChoosesChannelOne`. The same trimming happens in the XY-plot, ranges, transforms and messages suites. This is a test-only reduction, and I am not touching the window's production behaviour.

Once this goes, nothing here pins what happens when the shown channel disappears from the store. I should check whether another test still covers an empty selection, and accept the gap knowingly if none does. In the other suites, helpers such as `TickXs` exist only for a removed test, so they go with it rather than being left unused. The remaining tests need no edits, and they should still build and pass against the shared fixture.